When a large PNG whose image data is split across many data chunks is loaded, and a much smaller split PNG is loaded next with the same loader, the smaller picture can come out wrong, or the decode can read memory that has already been released. Each picture has to decode exactly as it would with a fresh loader, whatever order the files come in.

In PngRows::Decode, when there is more than one data chunk, the chunks are gathered into compressed_, and deflated points at compressed_.data(). Right after that, and before inflating, the code frees compressed_ by swapping it with an empty vector whenever its capacity exceeds twice its size plus 65536. A small split file following a large one meets that condition. The swap frees the very bytes that deflated points at, and libdeflate_zlib_decompress_ex then reads released memory. The shrink rule itself is sound, so I keep it but move it to just after the inflate. The result goes into a local flag, the buffer is trimmed, and only then does a failed inflate return false. That way the trim happens on both the success and the failure path. Copying the data elsewhere would undo the point of reusing the buffer. I also check regions before handing them to a library, here and in some of the other library calls.

The test has to reach that exact condition. I give the picture data noise so the large file does not compress to almost nothing, and split the small file into 1024-byte chunks. Asserts confirm the sizes really trigger the trim and that the small file spans several chunks. Then I alternate large and small files and compare each result with a fresh decode.